Mailbox names are mishandled today. A quoted name such as "My Work" is cut at the blank, and EXAMINE "INBOX" keeps the quotes and opens an empty mailbox instead of the inbox. STATUS answers in a non-standard tagged form, sorts the items instead of keeping the asked order, ignores lowercase items and says "STATUS fails" for a missing mailbox. PERMANENTFLAGS claims keywords that are never stored. Long command lines are not read whole.

I want quoted and literal names to work in every command. STATUS should follow the protocol. Errors should be honest, and a failed SELECT should leave nothing selected. Clients depend on all of this.

Right now SELECT and EXAMINE are two near-copies. CmdSelect strips quotes with RemoveQuotes, but the EXAMINE path does not, so EXAMINE "INBOX" looks up a mailbox whose name includes the quote characters. The current test even records this as expected: an EXAMINE that answers "* 0 EXISTS" and "UIDNEXT 1". STATUS splits its argument on blanks, so "My Work" becomes "My". It replies with a single tagged line like "OK STATUS Work (MESSAGES 5 UNSEEN 2)", with the items in a fixed order, and it silently drops items it does not recognise in lowercase. A failed SELECT sets no state back, so whatever was selected before may still appear selected. SendMailboxState advertises "\\Deleted \\Seen \\*", although a message's flags live only in its file name and keywords have nowhere to go.

The real cause is that each command parses its own arguments ad hoc. I plan to read a mailbox argument in one place, in an args module, so that every command gets the same handling of atoms, quoted strings with escapes, and literals. That covers SELECT, EXAMINE, CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE, LIST, LSUB, STATUS, APPEND and COPY. Literals mean the line reader has to hand the command both the synchronising form (sending "+ Ready for literal data") and the non-synchronising form. I also have to advertise LITERAL+ in CAPABILITY and accept a line much longer than today's buffer allows, because a 9,000-byte UID set has to be read whole. The existing SplitOffFurtherLines helper in the dispatcher goes away in favour of a proper command reader.

I fold SELECT and EXAMINE into one OpenMailbox(pSession, bReadOnly). It closes the view and drops out of the selected state before resolving the name, so a failure leaves nothing selected. The failure check then covers ResolveMailboxPath, MailboxExists and GetUidValidity together, and all of them give "No such mailbox". I could patch RemoveQuotes into CmdExamine instead, but that only fixes one command and keeps the copies drifting apart. Moving the state checks into the command table, as a least state per row, gives one rule. CHECK with nothing selected becomes "Command unrecognized", and UID outside the selected state gets a BAD reply and the session continues.

STATUS should answer with "* STATUS name (…)" followed by "OK STATUS completed". The items come back in the order asked and are matched without regard to case. An empty list, an unknown item, a missing parenthesis, or an unquoted name with a blank is BAD "STATUS illegal argument". A name that does not resolve, including "../" escapes, is NO "No such mailbox", the same as SELECT and EXAMINE. The name in the reply has to be quoted when it contains a blank. PERMANENTFLAGS should list exactly the five system flags with no "\\*". A STORE that adds a keyword then keeps only the system flags and reports no keyword.

Edge cases to mind: an escaped quote inside a quoted name ("Empty \"Box\""), a literal used for a mailbox and another for the message body in the same APPEND, and a RENAME target given as a literal. A DELETE that the store refuses has to come back as NO, not OK.

The tests should pin down several things. The new PERMANENTFLAGS line in the first-login test. STATUS ordering, case-insensitivity and the UIDVALIDITY value (matched by pattern, since it varies). The NO and BAD split across the odd requests. That a failed SELECT leaves CHECK unrecognised, and that EXAMINE "INBOX" now shows three messages read-only. A separate test should take blank-containing names through every command, checking files on disk after APPEND and RENAME and the response line counts for LIST and LSUB. Connection tests need their expectations updated for the UID refusal and the LITERAL+ capability.